Screens are identified by bare numbers and repeated form-name strings. Examples are a check against 14, `openScreen(13, "frmNewPro")`, and a file-local "临时" literal. Navigation is hard to read and easy to get wrong. The new-expert screen should refer to screens and the temporary expert kind by shared names.

Today frmNewExpert passes the literal "frmNewExpert" to ExpertEditorScreen. Its back() returns unless `m_state.CurrentScreen` is 14, and then opens screen 13 with the separate string "frmNewPro". The caller in frmNewPro uses the same pairing, opening 14 together with "frmNewExpert". Keeping the number and the name in step is left to each call site. afterClear also relies on a private kTemporary constant to pick the temporary entry in com_Lin, and that text is duplicated elsewhere, for example in the draw screen's kind list.

I'll switch to the shared ScreenId values, DrawResultNewTemporary and DrawResult, through `isCurrentScreen` and the one-argument `openScreen`. I'll take the form name from kForm and the kind text from a shared kKindTemporary, and drop the local namespace. The behaviour should not change. back() still does nothing unless the new-temporary screen is current. Temporary mode still forces the temporary kind and disables com_Lin. A test should confirm that back() from that screen lands on the draw result list, and that it is a no-op from any other screen.